The materials-record group in the main window lists one library picker each for 水泥, 粉煤灰, 矿粉, 砂, 石 and 外加剂, but there is none for 硅灰 (silica fume). A mix that uses silica fume cannot cite a library record for it. Because 硅灰 has no default density, the user has to type ρsf by hand, and the record never reaches the report. I want a 硅灰 picker placed with the other binders, right after 矿粉. Picking a record should fill the silica-fume density, and the report's materials section should carry 硅灰's maker and batch like the others.

Today the MIXORA_MATERIAL macro takes a single n and uses it twice. It names the controls MaterialLabel(n) and Material(n), and it places them at rows R(2n) and R(2n+1). Slot order and screen order are therefore the same thing. 硅灰 is slot 6, after 外加剂, in the material slot order the rest of the code already uses. I don't want to renumber 砂, 石 and 外加剂 to fit it in, because their ids and slot indices are probably relied on elsewhere. On screen, though, 硅灰 belongs next to 矿粉 as a binder. So I split the macro into n for identity and row for position, and list 硅灰 as n 6, row 3, with 砂, 石 and 外加剂 moving down to rows 4 to 6. The report dialog's MIXORA_SOURCE needs the same split. Its MakerOf and BatchOf would run into kAdmixtureType (8033) and kAdmixtureSolid (8034) at n 6, so slot 6 has to map to 8035 and 8036 there.

Seven materials take up row pairs up to R(13), so the notice, the 采用新版本 button and the cost note start at R(14) instead of R(12). I keep the frame at 3700 by 7400. To make the extra pair fit, I cut the notice height from 1300 to 1000 and tighten the button and cost offsets to +1050 and +1450. I still need to check that the cost note's bottom stays inside the frame, and that Material(6) and MaterialLabel(6) map to free ids.

The dropdown handler probably already iterates slots. I still have to confirm it fills the list for slot 6 and that a picked record's density property feeds SilicaFumeDensity. A test should add one silica-fume record with density 2210. After a dropdown on Material(6) it should see exactly two entries, 不引用 and H-0001. After picking the record it should read 2210 in SilicaFumeDensity.